Decoding a BMP today means the caller first loads the whole file into memory and passes the bytes in. For large pictures that doubles the memory cost, and a small damaged or hostile header can make us allocate a huge bitmap before we notice anything. I want BMP files decoded straight from a path, reading only what the decoder needs as it goes. Pictures over the shared pixel limit should be refused before anything is allocated for them, as the other formats do. Decoding from an in-memory buffer must keep working and give the same results.

Right now `DecodeBmp` wraps the whole file in a `ByteReader`. `ReadHeader` and `ReadPalette` index into it freely and use `file.Size()`. `ReadUncompressed` takes each row with `file.Sub(offset, max(length, last_row))`, so a short final row without its padding is accepted, and anything shorter throws `EOutOfBounds`. `DecodeBmp` turns that into "the file is truncated". Run-length data is a `Sub` over everything from `data_offset` to the end. All of this assumes the bytes are already in memory, which is the problem. The only guard on size is the run-length density check.

I'll make the decoder take a `ByteSource`. Everything before the pixels fits in a fixed head: the 14-byte file header, the largest info header (124 bytes), four masks, and a 256-entry palette of four-byte entries. I'll read that once with `ReadRange` and run `ReadHeader` on it unchanged. `ReadPalette` still needs the real file size to work out the room between the headers and the pixels, so it takes `file_size` separately while reading entries from the head. A palette that claims to lie beyond the head would throw `EOutOfBounds` and end up as "truncated". That is probably fine, but I want to confirm the palette offset can't legitimately sit past the head. Right after the header I call `CheckPixelLimit`, before the palette and `SetSize`. The working bitmap is 24-bit whatever the file's depth, so width times height is the right measure.

For uncompressed data I could read all the pixel bytes into one buffer, but that keeps memory proportional to the file, which is what I'm removing. Instead I reuse one buffer of `file_stride` bytes and `ReadAt` each row into it. If fewer than `last_row` bytes come back, I fail with "the file is truncated". That keeps the old rule: a short final row is allowed, and anything shorter is an error. The row handed to the conversion code is a `ByteReader` over just the bytes actually read, so the `memcpy` and mask paths still see `row.Size()` as before.

Run-length data is less regular, but the decoder only moves forward and asks for a few hundred bytes at a time. So I'll give it a small reader with the same `Contains`/`U8`/`Sub` surface, backed by a 64 KiB window that refills from the source when a request falls outside it. `Contains` is written as `offset <= length_ && length <= length_ - offset` so it can't overflow. Reads past the data, or a short `ReadAt`, throw `EOutOfBounds`, which keeps the existing truncated message. I still need to check that `ReadRunLength`'s body uses only those three calls.

Public entry points: the `ByteSource` overload does the try/catch, the span overload wraps `MemoryByteSource`, and a new path overload opens a `RegularFile`. The header declaring these has to change too. The TIFF and JPEG decoders are moving to sources and `CheckPixelLimit` in the same way, so BMP should match them.

Tests should check that decoding from memory and from a file give identical bitmaps for each depth. They should cover a last row missing only its padding (accepted) and an earlier row cut short (truncated). For run-length files, they need data that forces the window to refill across the 64 KiB boundary, plus truncated data. Also: a header whose dimensions exceed the pixel limit must be rejected even in a tiny file, and a palette declaring more entries than it stores should still decode.